Voice-activated recordings start with the block whose level crosses the threshold. Whatever came just before is lost, so the first syllable or word of a transmission is often clipped. Users want each channel to have a setting for how many seconds before the rise a recording should start, from none up to a small fixed maximum. The setting belongs in the channel dialog next to the other voice-activation settings, and it should be stored with the channel. It only matters in voice-activated mode, so the dialog should grey it out when the channel is manual, as it already does for the detect time and minimum length.

The channel dialog (Tchannelform) builds a grid of voice-activation controls: vox level with its dB readout, detect time, "Delete files shorter than (sec)", and then the manual-mode radio below them. enableControls enables or disables these by whether voxmode is checked. FormShow loads them from the channel row, and assignvalues writes them back. The row has no field for pre-roll, and the channel's vox path opens the file only at the rising block. So nothing the user does can keep the audio just before it.

The core work is elsewhere. The channel struct gets a preroll field with a default of 0. A kMaxPreRollSeconds constant goes in config. TChannel gets setpreroll, which clamps the value and sizes a buffer as seconds times the capture rate times the block alignment. voxBlock then opens the file with the buffered audio written first. That buffer is cleared on disconnect, on arm and stop, when an input goes, and in finishFile, which now reports whether it finished a file. This form only has to expose the setting. I add a QSpinBox named preroll, with its range set to 0 through kMaxPreRollSeconds so the dialog and the channel share one limit. I give it a tooltip that explains the purpose. I put it on row 3 under Detect Time, which moves the delete-time control to row 4 and the manual-mode radio to row 5. I also add it to the enableControls list so it greys out in manual mode, like its neighbours. FormShow fills it from row.preroll and assignvalues stores it. Placing it next to detect time keeps the timing settings together.

Some edge cases are handled by the existing wiring. An old configuration without the field loads as 0, which gives today's behaviour. A manual channel keeps whatever value it had, but the channel allocates nothing for it. The spin box range stops the dialog from going past the maximum, and setpreroll clamps the value anyway. What I still need to check is the code that applies a saved row to a live TChannel. It has to call setpreroll after voxmode is set, because sizePreroll reads voxmode. The configuration load and save also need to carry the field, and I have not confirmed that they do.

Tests should pin down a few things. The form round-trips the value through FormShow and assignvalues. The spin box is disabled when manual mode is checked and enabled in vox mode. Its range tops out at kMaxPreRollSeconds. On the channel side, prerollBytes should equal seconds times rate times block size in vox mode and be 0 for a manual channel or for 0 seconds.